Each dialog-opening spot in the editor options page, and in others like it, carries its own static override hook for tests. Tests have to install these hooks one by one and clear them again afterwards, which is easy to forget. I want every prompt for a font, colour, message or text answered through one shared place. Tests should then answer all of these windows from a single object.

Right now TEditorOptionsPage::ChooseFont checks a file-local static TFontChooser. When that is empty it calls QFontDialog::getFont with MonospacedFonts. SetFontChooser is there only so tests can swap in their own chooser. TEditorModule has its own TColorChooser member, and other classes have similar hooks for input and folder dialogs. The tests set every one of them and reset them in cleanupTestCase or init. That is scattered global state, and a missed reset leaks into later tests. Since there is now a shared prompter, I'll have ChooseFont call Prompter().ChooseFont with the initial font, the "Editor Font" title and the fixed-pitch flag. The <functional> and <optional> includes come out of the header.

A cancel still returns nullopt and leaves the config alone. A chosen font still updates m_fontChanged and refreshes the display. The options-page test should install TTestPrompter's OnFont and check that the page takes the font it returns. It should also check that a nullopt answer changes nothing.